The Surface has several gaps. A second render() after one begin() replays the whole list again, so every translucent fill is composited twice and the pixels darken. Each Surface starts its own band workers, and its pixel memory always comes from the default allocator, so a window backend cannot hand in shared memory or share threads across surfaces. drawObject mutates the object and cannot scale it. Screens also have no checked way to pull a top-down strip out of the lower-left-anchored bitmap. The surface should be safe to render repeatedly, pluggable in threads and memory, and easy for screen code to read from.

Today the Surface constructor builds its DisplayList with processorCount() bands when bandCount is 0. The comment on m_list says the list is destroyed first so its workers stop before the pixels go, which means each surface owns threads. setSize creates a default PixelMemory when it grows. render() appends the end command and replays the list every time it is called, so a second call layers every translucent command over itself. drawObject calls setPosition on a non-const object and then asks it for its vertical extent before appending.

I'll add a constructor that takes a RenderPool and a PixelAllocator and pass the pool into DisplayList. The old constructor delegates to it with RenderPool::shared(). setSize grows into a PixelMemory built from m_memory.allocator() so the memory source stays the same across resizes. I looked at passing placement by mutating the object, but a const object plus an ObjectPlacement carrying x, y, width and height works better: the same object can be recorded twice at different places. DrawableObject's serialise and verticalExtent therefore take the placement, and the tests' BulkyObject must follow. Width and height of 0 mean the object's own size. I reject non-finite values and negatives. For render I keep a Recording/Rendered state, reset it in resetPainter, and return early on the second render. Setting it before the null-pixel check means a surface with no pixels also doesn't append End twice.

copyRowsTopDown flips rows: out row i comes from bitmap row pictureHeight-1-(firstTopRow+i). It refuses, and copies nothing, on a null out, no pixels, a picture height that is not positive or is above m_height, a negative first row or row count, rows running past the picture, columns that are not positive or are wider than the bitmap, and an outRowWords smaller than columns. Tests should cover several things. Half-red rendered twice stays 0x7F7F0000. The copy gives the exact flipped values, leaves padding words alone, and rejects each bad input. A counting allocator should see allocation and release on the surface's pixels.